When a second copy hands its command line to the running copy, three things go wrong. A word that holds a line break is split into several lines of the sender's choosing. Relative Send To names are read against the running copy's working folder, not the folder where the second copy ran. And a hand-off the running copy drops, such as a Send To key that names no account, still exits 0. The wanted outcome: such words are refused, Send To names arrive as the files the user meant, and the exit code says whether anything was taken.

Today ForwardHandOff joins CommandLineLines(words) straight into the payload and treats any answer from handoff::Call as success. The second copy never looks inside the words, so one with an embedded line break becomes extra lines on the wire. Send To names go exactly as typed, so a relative name is read against the running copy's folder. And because only delivery is checked, "/sendto:NOSUCH_9" exits 0 even though the running copy does nothing with it.

I'll build the lines first, in a helper in an anonymous namespace that returns an optional vector. Any word that fails handoff::IsOneLine stops the forward with a logged warning. For HandOffKind::SendTo, every line after the first goes through handoff::AbsolutePath. The first line is probably the switch that names the account, so it stays as it is. If the working folder can't be found, I refuse rather than send a name that points nowhere. Running this check before ReceiverPresent matters: bad input should fail at once, without starting brannock and waiting for it to settle.

For the exit code I need handoff::Call to return the receiver's reply value, or nullopt when nothing came back, instead of a plain yes or no. Where Call is defined still needs a look to make sure that holds. With a reply value, I can compare it against handoff::kDropped and return 1 with a warning that the running copy took nothing. The running copy's own log already gives the reason, so the warning here stays short. The MAPI library should get the same line-break and absolute-path checks, answering MAPI_E_ATTACHMENT_NOT_FOUND. Its `!Call(...)` test keeps working once Call returns an optional. The header comment for ForwardHandOff has to describe the new exit codes and the absolute paths.

The end-to-end test should expect exit code 1 and "took nothing" in stderr for the unknown key, where it expected 0 before. It should also send a MAPI attachment path with an embedded CR-LF and check that the library answers rc=11, not passing on the extra FILE and ID lines.